The end-of-command sound is played straight from the general UI code, which ties that code to Qt's multimedia classes. Playing the sound is something the program asks of the desktop it runs on, so it belongs in the desktop layer, and the behaviour should stay exactly as it is now.

Today `General::JouerSon` first hands the sound to `m_son` when a hook is set and returns. Otherwise it builds one static `QSoundEffect`, parented to `qApp`, on first use. The effect points at `qrc:/sounds/fin.wav` at volume 0.6, and `play()` returns at once. That drags `QSoundEffect` and `QUrl` into the general UI file. Meanwhile `ui/bureau.h` already says it gathers what we ask of the desktop: volumes, the properties dialog and the user lock. I extend that header's comment and add `jouerSonDeFin()` there. `JouerSon` keeps its hook check and then just calls `jouerSonDeFin()`, so the two includes go away.

I carry the effect over as it is. It stays a single lazily created instance with the same source and volume, and it never waits. A machine without audio stays silent. The desktop-side file that defines the new function still needs a look, along with its build entry, so the multimedia dependency follows it. A test should pin down that when `m_son` is set, it receives the requested `Son`.